Face's lifecycle calls are named load and release, but what they do is open a font file and close it again. release is just file.close(), and the file-level comment calls the job "loading a font file". The pair should read as open and close, matching what happens and the file member underneath. Behaviour stays unchanged, and every caller, test and the destructor must follow.

Today Face::load takes the FT_Library, a path, a resource name, a PostScript name and an error string, fills in resName and psName, and reads the file. Face::release only calls file.close(), and the destructor calls release. Neither name says what happens. "Load" also clashes with the app's font (re)load, which is a different thing, and "release" hides that this just closes the file. I rename the pair to open and close, keeping the signatures, the default index of 0, the [[nodiscard]], and the promise that close is safe to call twice.

The header comment has to say that close must run before the library handle given to open is done. The section tag in the source file becomes [open], and its summary line changes to "opening a font file". Callers need updating: buildMapPdf for F1 and F2, PdfFallbacks::face, and the PenText and FaceTest fixtures, whose helper load also becomes open. No new test is needed. The existing failure cases ("cannot read font: " plus the path) and the shaping tests should still pass unchanged under the new names.